The HTTP socket header and its neighbouring sources are not formatted consistently. Some declarations are wrapped early, and some short bodies are squeezed onto one line. The code should follow the project's formatting style so that diffs stay quiet and reviews focus on real changes. Behaviour must not change.

In the CHttpSocket header, the EProgress enum packs its five enumerators onto two lines. The constructor declaration wraps after the timeouts parameter even though it fits on a single line. The same drift shows up in the related sources. One-line function bodies such as temporaryName and the CHttpSocket destructor sit on one line. In the response parser, startBody's bodiless condition, the feedChunked signature and the take computation wrap at a narrower width than the rest of the code.

I'll reformat to match the style: one enumerator per line, the constructor declaration on one line, short function bodies expanded onto separate lines, and the parser expressions rewrapped. This is whitespace only. The enumerator values (-1, -2, -3) that scripts see, the default SLimits argument and all logic stay exactly as they are. Nothing new needs a test. The existing suite should pass unchanged, and building is enough to confirm the header still compiles the same.